Macro expansion is capped only per line, so a script can repeat a line whose macros expand to nearly the per-line limit and make one load build huge amounts of text. A load should also have a total cap on bytes added by macros. Each line that would go past it should be dropped with an error.

Right now expandMacros is const and only checks each line against kMaxExpansion (1 MiB). A macro-doubling bomb is cut off per line, but nothing stops twenty lines that each expand to about 1 MiB from all going through. The loader does work in proportion to the total, and that total has no bound. The per-line check cannot see the lines before it, so the loader itself has to carry a running count. I'm adding m_expanded, reset in load() next to m_defines and the other per-load state. expandMacros stops being const and checks m_expanded + grown against a new kMaxLoadExpansion of 16 MiB at the same place as the per-line check. I add to m_expanded only when a line is actually kept, so dropped lines don't use up the budget. The header comment and declaration change to match.

For the test, I'm adding twenty lines of $D17$ to the bomb script. Each one expands to roughly 1 MiB. Exactly where the cutoff lands depends on the byte counts, so the test only asserts a range of surviving big lines (more than 10, fewer than 16). It also checks that the new error is logged once for each line dropped, and that the v line and "end 2" are unchanged.